When two loads of the signed-in user overlap in UserService and the older request answers last, its stale record can overwrite the newer one. The user then sees an old name after a fresher one has already arrived. An older answer should never undo a newer one that succeeded. If the newer load failed, the older answer is still the best data available and should be used.

UserService::refreshUser probably writes whatever userinfo answer comes back into the stored user, without knowing which request was sent most recently. If two refreshes overlap and the first one's reply arrives after the second's, the stale record wins. The fix should let a reply apply only if no later request has already landed successfully. A failed newer request must not block the older reply: it supplied nothing, so dropping the older record would leave the user worse off. I prefer tracking which request most recently produced a record over simply cancelling the older request. Cancelling would throw away data in exactly the failure case where we need it. I still need to check how loggedIn and user() change on a failed refresh, so that a 500 from the newer call doesn't sign the user out.

The test should hold the first GET /api/v1/userinfo at the fake and wait until heldCount is 1. It then runs a second refresh answered with either 200 and "새 이름" or 500, swallowing any exception. Finally it releases the held reply carrying "옛 이름" and finishes the older task. The expected results are that loggedIn stays true and the name is "새 이름" when the newer call landed, or "옛 이름" when it failed. A data-driven test with both rows pins down each rule.